Hex-digit checking is written out twice: inline in the hex-text check and as a private helper in the config manager. Lowering ASCII letters and trimming blanks and controls sit with the peer-text helpers. Move these general text routines into the shared string utilities so that callers share one definition and don't drift apart.

Today `IsHexText` loops over the string with its own range test for 0-9, A-F and a-f. `TAppConfigMgr` keeps an anonymous-namespace `isHexDigit` with the same test for `DecodeCustomList`. `LowerAsciiLetters` and `TrimBlanksAndControls` are declared beside `ComparePeerTexts` and `GroupItemName`, though nothing about them is specific to peers or groups. I'll move both, unchanged, into the general string header and its source next to `ReplaceChar`. There I'll add one public `IsHexDigit(QChar)`. `IsHexText` then becomes an odd-length check plus `std::all_of` over the digits, which needs `<algorithm>`. `DecodeCustomList` calls the shared function.

Behaviour should not change. Trim still stops at units at or below U+0020 on both ends, and lowering touches only A-Z. Files that used the old peer header for these two functions probably need the string header included; I still have to check that. Tests should cover `IsHexDigit` at the boundaries ('9', 'A', 'F', 'G', 'f', 'g'). They should also cover trimming of a string made only of controls and the empty string.